A ps_2_0 pixel shader that fills two render targets with plain movs, writing oC1 from an input and then oC0 from a constant, is not yet proven to deliver each value to its own target. oC0 should carry the constant and oC1 should match what the same input gives when drawn alone to a single target. Multiple-render-target shaders from that shader model are common, so a mix-up here would send wrong colours to real targets without any error.

The existing render-target tests cover the general claim that each output reaches its target as it would alone, and that the alpha and depth tests apply once per pixel across all targets. What they probably do not exercise is the ps_2_0 shape where outputs are written only by movs and oC0 is written last. I suspect the handling of oC0 in the translation treats it specially and may read its value straight from the mov's source rather than from the output register. A shader in which oC1 is written first and oC0 last, from a different source, is the case most likely to mix the two values up. Whether the handling actually does this still needs a look in the translation code. If it does, the fix belongs there, and a test has to pin the behaviour down either way.

I build the program with a small lambda so the two-target variant and the one-target variant share everything except the extra write. The two-target variant moves the pixel input into oC1 and then c0 into oC0. The one-target variant moves the same input into oC0. Comparing the whole second target against a lone draw of the input avoids hardcoding the interpolated colours. For oC0 I check one pixel, (12, 8), which lies inside the drawn rectangle, against c0 = (0.25, 0.5, 0.75, 1).

The first target uses D3DFMT_X8R8G8B8, so the expected bytes are in B, G, R, A order: 191, 128, 64, 255. Because c0's alpha is 1, the last byte is 255. The second target and the lone target are both A8R8G8B8, so comparing their bytes directly is fair. Between the two draws I unbind target 1 and clear again, so that nothing left over from the first draw can make the comparison pass.